Pressing Start in the main window, or choosing Start from the menu, does nothing at the moment: no conversion runs. It should convert every checked row in the job list while a progress window is shown, and update each row's progress text as it goes. It should leave unchecked rows alone and, once the batch ends, turn the list's buttons back on. With nothing checked it should do nothing. If a checked file has disappeared, it should show an error and convert nothing. Starting again should reuse the same progress window and not overwrite earlier outputs.

At present `TfrmMain::btnStartClick` has an empty body, so the Start button and the Start1 menu action are wired to nothing. The main window already owns the engine, the job list and the dialog and shell services. A batch driver class also exists, since the header forward-declares `TBatchDriver`. What is missing is the glue that hands the checked jobs to that driver and shows progress while it works.

I plan to create the progress window and the driver lazily, on the first Start, and keep them for later runs. The progress window becomes a child of the main window, so Qt owns it. I hold the driver in a unique_ptr declared after the engine, which means it is destroyed before the engine it works on. The destructor also stops a running driver before the engine hooks are cleared. Building them in the constructor is the obvious alternative, but most sessions never convert anything, and a lazy pointer gives tests a clean "null before Start" state through a `frmProgress()` accessor. The window's callbacks flip Pause and Resume. They also repaint a changed row through the list model's RowChanged, so the view hears about it through dataChanged. When the batch ends, Add, Remove, Clear and Start are re-enabled and Stop, Pause and Resume are disabled.

The order of steps in Start matters. A frame size the user is still typing is committed first. If `CheckedCount()` is zero, Start returns before the preview is stopped or the driver is started. Otherwise the preview makes way and the driver starts with the settings and profile file. If it reports zero tasks, Start also returns. If it throws `EBatchStartError`, for example because a file vanished after it was added, the tasks already queued are cleared from the engine, the error goes through the normal exception handler, and Start returns without showing the window. Only after a successful start do the Stop and Pause buttons turn on and the window run modally. That makes the click return only after the batch has finished, which is convenient for tests.

For edge cases, I need to handle a second Start reusing the same window and driver. Output naming has to avoid collisions, so the second run should produce `_(new_1)` beside the first `_(new)` file; I expect that naming to live in the driver, and it still needs a look. Unchecked rows must keep an empty Progress and produce no output file. On the error path the progress window now exists, because it is made before the checks, but it must not be visible.

The tests have to pin all of this down. With one of two rows checked, a zero-delay timer checks that the progress window is visible while the run is going. After the click, the window is hidden and row 0 reads "100%". Row 1 stays empty, dataChanged fired for row 0, only the checked file's .3gp exists and is non-empty, the four buttons are enabled again, and no message was shown. A second trigger through Start1 must give back the same window pointer and write the `_(new_1)` file. With everything unchecked, nothing is written and no message appears.

For the missing-file case, I copy a fixture into scratch, add it, and delete it before Start. Then exactly one message is shown: an Error icon, with the app title as caption and text ending in a period. The progress window is hidden, no output is written, and Start is still enabled.